The tray icon currently reaches the panel as a single 16×16 pixmap and nothing else. Panels that draw at larger sizes, such as 22, 24, 32 or 48 pixels, have to scale that small image up, so it looks blurry. They also cannot use the application's themed icon even when it is installed in the system icon theme.

The tray item should publish the icon by name from the icon theme, along with an extra theme folder to search when one is needed. It should also offer pixmaps at several sizes so each host can draw the icon at the size that fits its panel.

Right now the item's State holds one image: icon_width, icon_height and icon_argb. The "IconPixmap" property builds an a(iiay) array with at most one entry from these. create() accepts an optional TrayIconImage and converts it to network-order ARGB with rgba_to_network_argb. "IconName" is answered together with the overlay and attention names, and it always returns an empty string. The introspection XML has no "IconThemePath" property at all. A host therefore has exactly one way to draw us, which is by scaling the single small pixmap.

The StatusNotifierItem spec already gives a host two better options, and I want to offer both. The first is IconName, optionally with IconThemePath. This lets the host load the themed icon, scalable SVG included, at whatever size it wants. The second is a list of pixmaps at several sizes, from which the host picks the closest match. I'll keep both because hosts differ. Some ignore the name and only read pixmaps, and the name only resolves if the theme actually has the icon. The header gets a TrayIcon type that bundles the name, the theme path and a vector of TrayIconImage. create() and create_main_tray now take an optional TrayIcon instead of a single image.

In this file, State gets icon_name, icon_theme_path and a small nested Pixmap struct (width, height, argb) kept in a vector. icon_pixmaps() loops over that vector and adds one (ii@ay) entry per pixmap. If the vector is empty it still returns empty_pixmaps(). "IconName" stops sharing the empty-string branch and returns icon_name. A new "IconThemePath" branch returns icon_theme_path, and the property is declared read-only in kItemInterfaceXml so introspecting hosts can see it. The overlay, attention and movie names keep returning empty strings.

One edge case is a failed conversion. rgba_to_network_argb can presumably return an empty vector for a malformed image, for example when the buffer doesn't match width times height. Before, such an image simply produced no pixmap. With several images, I don't want one bad size to discard the rest. So an image whose conversion comes back empty is skipped, and the others are still pushed. When no icon is given, the name and theme path stay empty strings, which the spec treats as "none". I only pass the theme path through as a string; whether it is empty or points at a folder is decided by the caller.

Beyond this file, the tray command has to build the TrayIcon. It needs to choose the name, decide whether an extra theme path is needed, and render images at the panel sizes. That logic probably depends on the app icon configuration and the XDG data directories, and it needs its own look. Every caller of create() and create_main_tray also has to move to the new type.

The test should install a stub SVG under icons/hicolor/scalable/apps in a temporary XDG_DATA_DIRS, then create the tray. It should check that IconName is the app id, and that IconThemePath is empty because the installed theme already covers the icon. It should also check that IconPixmap contains square entries whose byte length is width×height×4, at sizes 16, 22, 24, 32 and 48. The 16-pixel entry should still equal the hand-drawn window icon in network byte order, so the existing byte-order check carries over. ItemIsMenu should remain false.